The crash-test writer can only be killed while it runs operations, never while it opens the database. When a previous run was killed, that open performs a restore, so a crash in the middle of recovery goes untested. The writer should also be able to be killed at a timed point during the open itself. It should report how long the open took, so a parent can choose kill delays that actually land inside a restore.

Today RunWrite opens the PolyDBM with OpenAdvanced and emits a bare "O" once the open succeeds. The KillTimer is created only after that, and it is armed when operation KILL_OP begins. The writer is designed to kill itself by its own timer because a parent reading the pipe cannot hit a precise point. Since the timer exists only after the open, the restore that runs when reopening a killed database can never be interrupted. I want KILL_OP -1 to mean "arm the timer KILL_DELAY_US microseconds after the open begins". That requires constructing kill_timer before the open and arming it right before OpenAdvanced. Killing from the parent instead would lose the precision the existing design relies on. Positive KILL_OP should keep working as now, and it probably does, because the timer object is only moved earlier.

The parent also needs to know how long an open takes, or its chosen delays will mostly land after the restore has finished. So I time the open with steady_clock and emit "O MICROS". The header comment has to describe both the new field and the -1 value. The parent-side parser, which probably still expects a bare "O", needs a look and an update. A test should kill with -1 at delays below the reported open time and check that a second reopen restores a consistent database with all acknowledged operations present.